Only the update-recovery end-to-end test knows how to find the development signing key that the built signing tool trusts, and how to skip when the build trusts a different key. Other tests that need bundles signed through makeHostBundle's "--sign" option need the same lookup and the same skip, so it should be available to every test from the shared test helpers.

Today the update-recovery test file defines trustedDevelopmentKey and a small trimmed helper in its own scope. The key function looks for codesign/development-signing-key.pem under buildDirectory(). It returns that path only when the key's public half, derived with openssl, matches what bin/quorvel-codesign prints for print-trusted-key, after trailing newlines, carriage returns and spaces are stripped. In every other case it returns nothing, which is what a release build should produce. I want other tests, probably ones around the demo's new proof lease, to sign bundles the same way. Copying the function would let the two copies drift apart, so I am moving it into the shared helper source next to makeHostBundle.

The helper header declares it with its explanatory comment and now includes optional. trimmed moves along as a file-local helper in the source. The update-recovery fixture then calls test::trustedDevelopmentKey() and keeps its GTEST_SKIP message unchanged. Behaviour should stay identical: a missing key file, a failing command, or a mismatch all yield nullopt. Tests should keep skipping cleanly on builds that trust another key.